When a manual network search fails or finds nothing, the page snaps back to Automatic but the network type selector stays greyed out. The user cannot choose a network type again until something else re-enables it. After such a search, Automatic should look and behave as it did before the search.

In SettingController::dealWithMsgOfManualSearchNet, the empty-or-failed branch clears m_ManualSelectFlag, re-selects the find-mode tag and puts m_MethodToSelectNet back on row 0. It then alerts the user. The search had greyed m_NetworkFindModeSeletion while Manual was chosen, and nothing in this branch enables it again. So the page says Automatic but keeps the Manual search's disabled control. I'll add one enable call for that control alongside the resets. Doing it there keeps the fix in the one place where the revert to Automatic happens, instead of relying on a later refresh elsewhere.

The existing AnEmptyOrFailedSearchSaysWhatHappened test already checks that Automatic is selected and the select window is closed. I'll extend it to pin down three more things: the method selector is enabled, the find-mode selection exists and is enabled, and the search progress bar is hidden. That last check probably already holds, but it documents what "as before the search" means. Both the empty and the failed result should be covered, since they share this branch.